The progress texts shown during a conversion are hard-wired Japanese and never change with the user's language. This covers the remaining-time hint (still calculating, or about N hours/minutes/seconds), the "measuring x/y" status, and the overall-progress label in the progress tooltip. The rest of the app's messages are being made translatable, so these should be too. When a translation is loaded, they should appear in the user's language. Without one, they should read exactly as they do now.

Right now TimeLeftText builds its strings with QStringLiteral. It returns a "calculating" text when there is no estimate. Otherwise it picks an hours-and-minutes form at 3600 seconds or more, a minutes-and-seconds form at 60 or more, and a plain seconds form below that. MeasuringText and the " 全体 " label in ProgressHint are literals too. Literals never go through Qt's translator, so nothing a loaded .qm file holds can reach them. The nearby message code is moving to QCoreApplication::translate under the "Messages" context, and these texts have to join it.

I'll route each one through QCoreApplication::translate("Messages", ...) and keep the Japanese as the source text. That way the untranslated output stays byte-for-byte the same. This file has no QObject to give me tr(), and most of the other files use the shared "Messages" context, so translate is the consistent choice. The .arg() calls stay on the translated result, which keeps %1/%2 placeholders that translators can reorder. The leading and trailing spaces in " 全体 " are part of the source text, so a translation has to keep them or the line layout shifts. The two-space separators stay as literals because they are layout, not words. FractionText is untouched here. This file needs QCoreApplication included.

The translator has to be installed before these functions run. They are called at runtime, not at static init, so that should hold, though the startup order probably needs a look. A test with no translator should check that every threshold branch and MeasuringText give the exact current strings. A second test with a stub translator in "Messages" should confirm that the text gets swapped and the arguments are still filled in.